The fuzz target that checks the derived output name against the input path does not match the project's formatting style. Its trailing comments are spaced differently and one condition runs past the line limit. It should be reformatted with no change in behaviour, so a format check over the tree comes out clean.

The fuzz entry point checks the derived name in three steps. It confirms the stem is a prefix of the path. It confirms the stem does not end before the input's directory part, found with find_last_of("\\/:"). It confirms that anything removed is a single leading-dot extension with no further '.', '\\', '/' or ':'. Each failed check calls std::abort() with a trailing comment. Those comments have two spaces before the //, where the style apparently wants one. The removed-extension condition is a single long line, probably over the configured column limit of about 100.

I only let the formatter's rules decide the layout. The comments move to one space. The condition breaks after the && so the parenthesised disjunction stays whole on its own continuation line. Operators, bounds and abort sites stay exactly as they are. The same pass seems to touch other sources as well: it puts includes in sorted order and swaps a C array for std::array. Those files need their own review. Here, the check is that the target still builds and the formatter reports no remaining diff.